The fuzz harness for opening images covers too little of the reading code. It decodes the first page as stored and as the output chain takes it, but never touches the row-by-row PNG reading that thumbnails now use. For a TIFF, it never reaches a page beyond the first one or two, even though the directory chain can name more and can be damaged partway. I want the harness to drive both paths and to abort when their promises are broken. Those paths read untrusted files, and today a fault in them would go unnoticed.

The fuzzer writes the input to a file and reads its info. It then loads page 0 natively, and for a TIFF it looks at no more than min(info.PageCount, 2) pages. Thumbnails of PNGs now come from a streamed reader, ws::ReadPngRows, which takes a start callback (width, height, channels) and a per-row callback. TIFF opening now counts the directories the chain names through ws::TiffNamedPageCount, which also reports where the chain broke. Neither is exercised here, so the harness needs PngDecode.h and TiffPages.h, and the file's header comment should mention the last page.

For a PNG, I call ReadPngRows with kMaxPixels. The start callback records the sizes and accepts only positive dimensions with one or three channels, as the thumbnail code expects. Each row callback checks that rows arrive in order starting from 0 and that the pointer is non-null. It reads the first and last byte of the row through volatile locals, so that a row shorter than width times channels shows up under the sanitizer. After a successful read, the count of rows must equal height, or we abort. A failed read is allowed, since damaged input is expected.

For a TIFF, the first directory has already been read, so the named count must be at least 1. A reported break point must lie before that count. I then load the last named page with LoadImagePageNative at side 100 and swallow std::runtime_error, because a damaged last directory may legitimately be refused. The last page is the interesting one: it is the furthest along the chain and the likeliest to sit past a break. The invariants a test pins down are exactly these aborts.